The lab scan benchmark compares wall time only with a round-trip lower bound that assumes work spreads perfectly across MaxScan workers. It cannot tell scheduler slack apart from a slow host that was reached late. We want a tighter bound that respects the order in which hosts are reached, so the ratio means something.

Today LabHost::charge only bumps the per-kind counter and checks the stop token, and reset_counters zeroes the counts, time-outs, modelled and slept time. Nothing records when a host was first touched. The platform cost therefore only knows totals, and the bound it gives divides all round trips by the worker count. That bound is unreachable when a long host starts late. To compute a queue-order bound, I need each host's first-reached time. I will record it in charge with a relaxed atomic: load first, and only if it is still zero, compare-exchange from zero to the steady-clock nanoseconds. Zero means "never reached", so I clamp the value to at least 1. Several threads may race on a host's first call, and the compare-exchange keeps whichever write lands first.

reset_counters must also zero the new field, or a second job would keep the old timestamp. The header needs the atomic and an accessor. Cost computation sorts hosts by that time and simulates greedy assignment onto `parallel` workers. The print paths and the benchmark's child-process line gain the figure. A test should check that the value stays 0 before any call, is set after the first charge, does not move on later calls, and is cleared by a reset.